With a new install's corrections (X and Y at 0), official slips print nothing at all. The line with the peña's name sits 7 mm above the grid, so at Y 0 it would fall off the sheet, and the whole job is refused with a "correction off the paper" box. That heading is only for people; the terminal reads the crosses. Slips should print whenever every mark the terminal reads fits. A heading that doesn't fit whole should be left out, with one informative message saying from which correction it would fit.

Today an official slip prints only when every text falls whole inside the printable area. That includes the heading, drawn at correccionx + 5 and correcciony − 7. So the Y range always starts at 7, and the stored test even expects the message "la Y entre 7 y …". With the default corrections of zero, nothing prints. The cause is that the heading is treated as one more mark, when losing it costs nothing the terminal needs.

The plan is to measure the heading apart from the marks. Only the marks decide whether the corrections are allowed. The heading is written only when it too falls whole on the sheet. Otherwise the slips go out without it, and once the document finishes, an information box (vbInformation) says so. The box names the limit the user has to move toward. Below the heading's Y start, it says "corrección Y de … mm o más". Otherwise the heading is too far right, and it says "corrección X de … mm o menos". I considered just shifting the heading or clamping it onto the page. But its position relative to the grid is part of the slip's layout, and moving it could put ink over the grid, so leaving it out is cleaner.

The width measurement matters too. The old TextWidth measured the font at 1000 pixels and scaled by points. The painter at the PDF's 1200 dots an inch may get a font with a different advance. A heading judged to fit could then be drawn a little past the edge, and the same goes for the right limit of the crosses. TextWidth should measure the font the page is really drawn with, at the destination's resolution. So the test helper limites has to measure the same way. It uses a QFontMetricsF on a QPdfWriter set to 1200 dots an inch, with Arial bold at 11.5 points, rather than Impresora::TextWidth. Otherwise the limits at hundredths would disagree with the program's.

In the corrections test, limites gains a switch to take either the crosses or only the headings. The loop then covers six limits instead of four. The extra two are the heading's X end and its Y start, and each is tried both at the limit and 0.02 past it. A heading limit outside the marks' own range is skipped, since that correction can't print anyway. Going past a heading limit must still print one job, with the notice. Every cross must still be found where the slip puts it. There must be exactly one missing text per slip, the heading, so the expected count is textos.size() minus boletos.

The other tests follow. StoredCorrectionsAreShownAndKept now expects the Y range to start at 0, because row 10 is at the grid's top. ARealBoxForACorrectionOffThePaperShowsOnce with Y at 0 now expects one job whose texts are all marks, not an empty printer. The slip-PDF test starts from a fresh window, checks both fields read "0", and runs three cases. The first is the official slip at 0/0: no heading text in the PDF, and exactly the notice ending "corrección Y de 7 mm o más." The second is the official slip at 10/20, with the heading present. The third is the normal participation. The ink scan starts from the top of the page when the heading is absent, so any stray heading ink counts as outside the boxes.

Edge cases still need a look. The notice must appear only when the print actually finished, not after a cancel. The heading test has to be per job, because every slip's heading moves by the same corrections. And when both the Y and the X heading limits fail, only one box with one sentence should appear. The test checks the Y case first, so the program probably should too.